The picture import/export code has its own enum for choosing the high or low grid, while the painting code already uses a separate enum for the very same choice. Code that touches both, such as the command-line session, has to translate one into the other by hand, and the tests and helpers must pick whichever one the function they call happens to want. I want a single type to name "high grid or low grid" throughout the project, so the picture exchange functions take the same grid value as painting. Behaviour must not change.

Today the picture exchange header declares its own `enum class Grid { High, Low }`, and these functions in this file key off it: the private `exportImage` and `importImage`, the public `ImportImageFile` and `applyImportedPicture`, and the four thin wrappers that pass `Grid::High` or `Grid::Low`. Inside, the grid value is only ever compared against `High` to choose between `HighSize` and `LowSize`, between "Water128.bmp" and "Water64.bmp", and between the two held pictures. Meanwhile `MapGrid` already exists with the same two values and is used for `PaintTarget`. In the command-line session the two meet, and `paint()` has to turn one into the other with a ternary.

The cause is simply duplication. Two types mean the same thing, so every boundary needs a conversion, and a mix-up would not compile at best, or would be quietly wrong at worst. I drop `Grid` and use `MapGrid` everywhere instead of adding a converter function or keeping `Grid` as an alias. A converter makes the duplication permanent. An alias would keep the old name alive, and new code would keep picking it up. `MapGrid` is the type the rest of the map code already speaks, and the picture code only ever tests for `High`, so the switch is purely a rename of type and enumerator qualifiers. The comparisons and results stay exactly as they are.

Other code has to follow. The header loses the enum and its doc comment, and the `ImportImageFile` and `applyImportedPicture` declarations change to `MapGrid`. The test helpers (`sizeOf`, `cellsOf`, `otherOf`, `runImport`, `runExport`, `useLevels`) and the data-driven tests change too. Those tests use `QTest::addColumn<MapGrid>` and `QFETCH(MapGrid, …)`, so `MapGrid` probably needs a metatype declaration. Whatever declared one for `Grid` needs a look, and this header must now see `MapGrid`'s definition, probably through an include. In the CLI, `grid()` returns `MapGrid`, so the parsed argument's `grid` field has to change type as well. That field lives in the command-line parsing code, which still needs a look. The comparisons in `render`, `exportPicture` and `importPicture` move to `MapGrid::High`.

There are no new edge cases, since both enums have the same two values and nothing depends on their numeric order as far as these lines go. The existing tests already pin the behaviour down: the export of a new map writes "Water128.bmp" at 8310 bytes for the high grid and "Water64.bmp" at 2166 bytes for the low one, and nothing happens without a loaded map for all four operations. They should pass unchanged apart from the type name. That confirms the rename moved nothing.